Embedding lookup copies one row per call, so turning a batch of token ids into floats is a serial loop of single-row calls. Quantized rows are also slow because scales are reloaded for every code. Batch lookups should be fast and parallel, with unchanged results.

Today gatherRow takes one std::size_t index and writes one row. For quantized matrices it goes through dequantizeRow. For plain dtypes it calls convertToFloat on data plus index times rowBytes. Callers that embed several tokens probably loop over it themselves, on one thread. In dequantizePanelRow, scale and bias are converted inside the innermost loop for every code. A word's codes always sit in one group of at least 32 codes, so I can load them only when a word starts a new group. I replace the single-row call with gatherRows, which takes a span of int32 token ids, matching how ids are usually held. It writes rows back to back, cols floats apart, and splits the indices across threadPool().parallelFor with a grain of 8. I don't add a second single-row entry point; a one-element span covers that case.

Indices must be non-negative and below matrix.rows, and the header comment should say so. Each output slot is written by exactly one thread, so ordering doesn't matter. Every call site of gatherRow needs to be moved over and still needs a look. The existing test should use a one-element span on rows 0, 17 and 49 and cast r to size_t when indexing weights. A multi-index case would better test the row placement in out.